The command-line corrector cannot be told which encoding to read and write a file in. It always uses the Encoding setting. When a file is refused over a time line that the lenient time variants would accept, the user gets no hint about that. Batch users need a per-run encoding choice, and the report should say when a file was read only because lenient times were allowed, or when it was refused for a line they would have read.

Right now correctFile calls readSubtitleFile with only the path, decoded and readError, so the encoding comes from whatever readSubtitleFile assumes by default. That is probably the Encoding setting. FileCorrectionOptions is gaining an encoding field that the CLI fills from --encoding. So I pick options.encoding when it is non-empty and fall back to settings.Encoding otherwise, then pass that to readSubtitleFile. The window's loader takes the same approach. The field's comment says the file is read and written in this encoding, so I still need to check that the save path uses the encoding the file was decoded with. I expect it does, through decoded.encoding or the result, but I have not confirmed it.

The result of the correction step probably carries an optional readError and a count of lenient time lines. On failure I copy readError->lenientTimesWouldRead into the report, guarding the case where readError is empty, so the CLI can suggest --set LenientTimes=-1. On success I copy lenientTimeLines into the report. The JSON report then needs a lenientTimeLines field. Tests should check that the field appears with value 0 for ordinary files, including error reports. They should also check that a chosen encoding such as windows-1252 round-trips a file correctly.